Building an index sort key from a row value can crash the process. If a column's declared type does not match the alternative the value actually holds, the key encoder throws from the variant access and the exception escapes. A DateTime column holding a plain double is one example, and so is a null or unexpected value in a Text column. Malformed or unusual files should not take down a reader. The encoder should instead report that it cannot encode the value, just as it already does for column types it does not support, so callers can skip or reject the key.

Today appendValue switches on the column's declared type and pulls the matching alternative out of the Value variant with std::get. It returns true on success and false only through the default case, for unknown types. Any mismatch between the declared type and the held alternative throws std::bad_variant_access instead of reaching that false path. The shared DateTime/Double branch is the most fragile. It picks Date or double from c.type and calls std::get, so a DateTime column whose value arrived as a double throws even though the bytes encode the same way.

I'll replace each std::get with std::get_if and return false when the pointer is null. That reuses the function's existing boolean failure contract instead of adding try/catch around the call or a separate validation pass. For DateTime and Double I won't dispatch on c.type. I'll accept either a Date or a double and encode whichever is present, because both pass through the same bit-flip ordering. That also makes DateTime-with-double work instead of fail. The encodings themselves stay the same: big-endian with the sign bit flipped for Int, Long and Money, the negative-reversal trick for floating values, and textSortKey for Text. Callers already have to handle false for unknown types, but I should check that they handle it sensibly and don't ignore it. Separately, the Jet3 index page mask offset is being adjusted at the same time, but that is independent of this fix.

Tests should build a Value whose alternative doesn't match the column type for each case (Byte, Int, Long, Money, Text) and assert false with no exception. They should also check that DateTime accepts both a Date and a double and produces identical bytes for equal day values, and that correctly typed values still produce unchanged keys.